The thread-limit tests check that the program copes when the per-user process limit is low, but only that limit is covered. On many systems the binding limit is a cgroup's pids.max, and nothing tests that the program behaves the same under it. We want a test that runs the program inside a cgroup with a small task cap and checks two outcomes. When a build's tasks do not fit, it must report that the limit is too low. When they fit, it must compile. Where no cgroup can be made for the test, the test should skip rather than fail.

Today the program copy knows one kind of child setup. ProgramCopy::Start installs a child-process modifier only when there is a user to become or when child processes are banned. Inside it, the modifier calls user->Become() and then ChildProcessBan::Enter(). The only test that uses this is UnderNoLimitTheProgramStartsNoProcess. It calls BanChildProcesses and works out the system's RLIMIT_NPROC hard limit inline. To put the child into a cgroup before exec, I need a second kind of setup. Adding another dedicated flag for each case would not scale, so I will replace the ban flag with a list of callables that run in the child. The copy gets an InChild that takes any setup. The ban test then passes ChildProcessBan::Enter, and ProgramCopy no longer needs to include the ban header. In the modifier the setups run before Become(), probably so they still run with the test's own rights, for example to write into a cgroup the test made.

I pull the getrlimit lookup into SystemTaskLimit so both tests can give the program as much per-user room as the system allows. That way only the cgroup binds. It falls back to INT_MAX if getrlimit fails instead of asserting, which is acceptable for a helper. The cgroup itself comes from a PidsCgroup helper that is made with a pids.max and reports whether it could be made. It still needs a look to confirm it cleans up when it goes out of scope, since each loop iteration makes a fresh one.

The new test tries caps of 7 and 8 under SCOPED_TRACE. It skips if the group cannot be made, and it enters the group in the child. The program must still start and paint. The free count is tasks minus Screen{}.restingTasks. Compiles is then expected to succeed exactly when free is at least kBuildTasks, and otherwise to say the limit is too low. The two caps are meant to fall on either side of that boundary, so both outcomes are pinned. The test finishes with a clean SIGTERM exit.